The link code that fetches a register dump pulls in the configuration dialog's view module just to put "WAITING FOR RESPONSE" on the status bar. Other link code writes that status text its own way. The link layer should report its state through one shared main-window interface instead of reaching into the configuration side.

AskForDump sends ATS? to the local modem when gConfigTarget is not the remote target. Otherwise it calls config_view::ShowWaitingForResponse and then sends AT$S plus the remote id. The link layer therefore depends on config/config_view.h for one status-bar write. Other callers set the same status-bar panel directly through frmMain().StatusBar1, and CheckRemoteBuffer is one of them. The config_view namespace is being dissolved into free functions declared in link/main_view.h, and ShowWaitingForResponse is going away.

I replace the include with link/main_view.h and call ShowLinkState("WAITING FOR RESPONSE"). I am not adding a dedicated waiting function because other callers pass other strings, such as "LOCAL COMMAND". The text must stay exactly as it is. Nothing else in the function changes: the timeout sum, kDumpCount, and setting gRemoteRegsValid only on a reply. A test should check that a remote dump puts that exact text in the link status before the command is sent, and that a local dump does not.